The redirector can only start a program from a single wide-string command line, which it then splits into arguments itself. Callers that already have the argument list cannot pass it as is. The goal is to open a session directly from an argument vector, with the command-line form behaving exactly as before.

Right now CRedirector::Open takes a std::wstring command line. Inside the locked section it retires the current session, copies retired_ into pending, builds a new Session and calls console.Start(ProgramArguments(commandLine)). If Start returns zero, it launches a reader thread that runs ReadUntilEnd. So the only entry point forces every caller to build a command string, even though Start itself works on an argument list. A caller that already holds separate arguments has to join them and hope ProgramArguments splits them back the same way.

I'll add an overload that takes std::vector<std::string> and hands it straight to console.Start. The existing wstring Open becomes a thin forwarder that calls ProgramArguments and then the new overload. That keeps the retire, start and reader-thread logic in one place instead of copying it. The header needs the new declaration. A test should check that the two forms give the same result for a simple command, and that arguments containing spaces reach the child unchanged through the vector form.